The legacy report model reaches upward into higher layers. Saving a report in document mode calls the new-format document writer directly, and the report's dataset property names the data layer's dataset class. Generic helpers such as errors, files, streams, ASCII and text-line utilities also sit under legacy or migrate even though every layer uses them. Because of this, the legacy model cannot be built or tested without the writer and data code, and the layering has a cycle in it. The legacy model should depend only on shared base code, and behaviour should stay the same once the library is started normally.

Today `TkvPages::SavePageBlock` checks whether the current report is in `DocumentMode`. If it is, it calls `WriteDocument` from the writer layer and returns. That is the only reason this file includes `writer/DocumentWriter.h`. `TkvReport::SetDataset` and `Dataset()` are typed on `TkvDataset`, which pulls in the data layer's header. Together these make the legacy model depend on two layers that are meant to sit above it. The generic headers (`Errors`, `Files`, `Ascii`, `Stream`, and in other files `TextLines`, `CodePage`, `Variant`, `FastTimer`, `FormWriter`) are spread between legacy, migrate and app, so nothing clean is left to depend on.

For the writer, I invert the call. The report header declares a plain function-pointer type taking a report and a stream, plus a function to install it. The writer side installs `WriteDocument` from its library start-up registration. I could have used an abstract interface or a virtual hook on `TkvReport`, but a single free function is all the save path needs, and a function pointer keeps the header free of writer types. The pointer is stored in a `std::atomic` because it is set once at start-up and then read by every document-mode save, and those saves may run from conversion threads. If nothing is installed, `SavePageBlock` throws `EKvError("No document writer is installed")`. I want it to fail loudly rather than fall back to writing the legacy layout, because that would quietly change what a document-mode save produces. Non-document saves, including the `MaxLegacyPages` check, stay as they are.

For the dataset, the property becomes `TComponent*`, and a comment says it is a `TkvDataset`. The only things the report does with it here are compare it, call `RemoveFreeNotification`, and store it. All of those are available on `TComponent`, so the cleared-on-destroy behaviour should be unchanged. Callers that need dataset-specific calls will have to cast, and I still need to check each place that uses `Dataset()`.

Alongside this, the generic headers move under `base/`, and every include in the project is updated. `View.h` moves from objects into legacy. `TDataSet` probably gains a `TFieldNames` base from `legacy/ComponentPath.h`, so that field-name checks no longer need the concrete dataset type, with `HasFieldName` marked `override`. Some long lines in this file are also reflowed to the formatter's width; those are formatting only.

Tests should cover four things. First, a document-mode save with no writer installed throws the new error. Second, after the library registration runs, a document-mode save produces the same document as before. Third, a legacy save never touches the installed writer. Fourth, assigning a dataset through the `TComponent*` setter still clears `Dataset()` when that dataset is destroyed. Any test or tool entry point that saves documents must run the registration first, or it will now hit the error.